The two process-launching declarations in the platform header, runProcessCapturingOutput and launchDetachedProcess, wrap their parameter lists differently from what the project's formatter now produces. Reformat them, and the code around them, so that a formatting check passes cleanly and later real changes make quiet diffs.

The header declares runProcessCapturingOutput and launchDetachedProcess inside namespace platform. Their parameter lists are split at points the current formatter configuration would not choose, probably because that configuration now allows a longer line. launchDetachedProcess, with its optional pid_t pointer, fits on one line. runProcessCapturingOutput still needs two lines, but the break belongs after the output parameter rather than before it. This is purely whitespace. The signatures, the defaults of 16u << 20 for maxOutput and nullptr for pid, and the doc comments stay exactly as they are.

Hand-editing a single file would leave the tree inconsistent. I will run the formatter across the project instead. That will also touch the matching definition in the implementation file, several tests (only one of which calls these helpers), include ordering, and a struct stat initializer. There is no behavior to test. The signal that matters is that the formatter check reports nothing and that the build and existing tests still pass unchanged.